The HTML content width has no upper bound. A very large value, passed on the command line or through the library options, makes charts get laid out across an enormous number of columns. That output is useless and can grow without limit. The width should be capped at a sane maximum, wider than any screen can show, so that output stays bounded.

Today `normalise` only replaces a non-positive or NaN `html_content_width` with the 96.0 default. Anything larger passes through unchanged. `chart_width` then clamps to a billion columns, and that is far too many for charts laid out at the content width. The command line rejects non-finite values but accepts any finite positive one. I'll add an `HTML_CONTENT_WIDTH_MAX` of 1000 ch to the public header, next to the format enums, and document the clamp in the field comment.

Library callers shouldn't get an error for a large width, because zero already silently becomes the default. So in `normalise` I clamp with `std::min` after the default is applied, which means the default still wins for values that aren't above 0. Because infinity passes that check, an infinite value also ends up at the maximum. With this bound in place, `chart_width` can drop its own ceiling.

The CLI should instead reject values above the maximum, so that parser takes an upper bound. Its `value <= high` check also excludes infinity and NaN, which means the `isfinite` check and `<cmath>` can go.

The fuzzer should try width 1000 and a fraction below 1, and its output bound should count the HTML content width.